The client and visit records each carry their own copy of the tail of Save and of Delete: clearing the modified and deleted flags after a successful update, and the guard, soft-delete update, change-log entry and snapshot on Delete. Invoices follow the same life cycle. This duplication should live once in the shared record base, so each record cannot drift from the others, with behaviour unchanged.

Today TClient::Save and TVisit::Save both end the same way. They run the update through m_database.Query and store changeDate in m_changeDate. Only when the query succeeds do they clear m_modified and set m_data.Deleted to false, and they return the result. Their Delete methods are also identical apart from the table name and the message. Each throws EKuvoError when m_id is -1, calls Save, and issues "update <table> set Deleted=1, ChangeDate=… where ID=…". It then sets Deleted, writes the change log and takes a new snapshot. The shared base header already owns m_data, m_snapshot, m_modified, WriteChangeLog and TakeSnapshot, so these steps belong there. I'll pass the table and message in as plain C strings and call Save through Self() so the derived record's own Save still runs.

The base header now needs the real TKuvoDatabase, not the forward declaration, and it needs RecordSql.h for SqlDate and SqlInt. The client's special-casing of GuardianID as NULL when it is 0 moves into a generic assignment builder in RecordSql.h. The duplicated AddVisit test helpers move into the shared fixture. Tests should pin down several things. A save still clears modified and deleted. Deleting an unsaved record throws the same message. Delete leaves the row in place with Deleted=1, logs the change and takes a fresh snapshot. A client saved with guardian 0 still stores NULL.